The console test file breaks the project's formatting conventions. There is a doubled blank line after the using-declarations, and the trailing comments in the EchoFileBytes test are padded into a column that the formatter doesn't produce. The file should match the standard formatter output so format checks pass and later diffs stay clean.

This is purely cosmetic. After the block of using-declarations (read_file, row_with, TempDir) there are two blank lines before the QuietConsole struct, where one is enough. In the EchoFileBytes test, the trailing comments on the line(), set_output(false), set_echo(false) and reset() calls are padded with extra spaces so they sit in a hand-aligned column. The formatter keeps that alignment only across consecutive lines that carry trailing comments. It probably aligns only the first two comments and puts the rest two spaces after their statements.

I'll collapse the blank line and respace the comments to match what the formatter produces. I won't touch any statements, and every expected string in the EXPECT_EQ checks stays as it is, so the test's behaviour doesn't change. Re-running the formatter afterwards should leave the file unchanged, and the test should still pass.